The native `PipelineImp` class in `flowmesh.imp.conductor` is missing class-level attributes that the pure-Python version exposes. Code that reads `PipelineImp.SerializationKeys.NODES`, `PipelineImp.FORMAT_VERSION` or `PipelineImp.LEGACY_FORMAT_VERSION` fails with an `AttributeError`. Tools that inspect the class's `__annotations__` to discover its fields, such as `_nodes`, `_state` or `_stop_event`, find nothing. Serializers, loaders and introspection code should behave the same whichever implementation is loaded. The native type needs the same serialization key names, format version numbers and field annotations that the Python source declares.

Right now `conductor_exec` builds `st->type` with `PyType_FromModuleAndSpec` from `pipeline_spec` and a resolved base, then registers it as `PipelineImp`. Nothing else goes onto the type. The spec covers methods and slots, but not the nested `SerializationKeys` class, the version integers or `__annotations__`. So any caller that reaches for them on the class breaks. These are plain class attributes, so the natural place to add them is right after the type is created and before it is added to the module.

For `SerializationKeys` I want a real nested class, not a dict, so that attribute access like `SerializationKeys.NODES` works. I'll build it by calling `type` with a namespace that holds `NODES`, `CONNECTIONS`, `FORMAT_VERSION` and `WRITER` mapped to their lowercase strings. I'll also set `__qualname__` to `PipelineImp.SerializationKeys` and `__module__` to `flowmesh.imp.conductor` so repr and pickling-style lookups look like the Python declaration. `FORMAT_VERSION` is 1 and `LEGACY_FORMAT_VERSION` is 0 on the outer class. Note the key name `FORMAT_VERSION` also appears inside the keys class as the string "format_version". These two are separate and must not be confused.

For annotations, the values should be the actual objects where the Python source uses real types: `list`, `float`, `Constants.States`, `Constants.Conditions`, `threading.Thread` and `threading.Event`. `_logger` stays the string "Logger", matching what is probably a forward reference. I resolve the four external objects through `fm::resolve`, each step guarded by the previous one so an import failure stops early. `Py_BuildValue` with `O` borrows and increfs, so the `Ref` holders can release their own references safely. Every failure path returns -1 with the Python error already set, so module import fails loudly instead of half-initialising.

Tests should check `PipelineImp.SerializationKeys.NODES == "nodes"` and the other three keys. They should check the version values and the nested class's `__qualname__`. They should also check that `__annotations__["_state"] is Constants.States` and `__annotations__["_start_time"] is float`. Ideally the tests compare everything against the pure-Python class so the two implementations cannot drift apart.